When the microphone is turned on partway through a recording, today's code marks the microphone side silent again, even if it was heard earlier. It also warns as soon as a check runs, not after the usual grace period. And audio the engine drops is never written into the recording's record. Turning the microphone on late should get the same grace, keep earlier sound counted, and leave lost audio on record.

Right now, turning the microphone on in `change()` resets `m_micHeardSound` and the warned flag. It then unconditionally writes `micSideSilent = true` into the sidecar. In `stopAndSend()` the final value is a local `micSilent`, and `closeForTermination` uses `!m_micHeardSound`. Both reflect only the latest on-period, not the whole recording. So a recording with real microphone sound before a toggle can be flagged silent. I want the flag to mean "a microphone took part and was never heard", which `m_micEverHeard` already tracks. A shared `micSideSilent(live)` gives both exit paths one rule. It keys off `live.microphoneName` rather than the current options, because the microphone may be off at stop. In `change()` I only write the silent flag when nothing was ever heard. I also record `m_micOnSince = m_elapsed` so the guard counts `kGuardDelay` from that moment.

For lost audio, I poll `m_engine->lostSeconds()` from `tick()`, on ticks that do not return early. I write it to the sidecar only when it grows, tracked by `m_lostRecorded`. I also call it once more after the engine stops, before the engine is reset, so the final count lands. `start()` must reset both new fields. Tests should pin three things: mic heard, toggled off then on and stopped stays not silent; no warning before the grace period after a late turn-on; and the lost seconds persist at stop.